The browser cannot write an archive's pictures in the form a source port reads as replacements. The user has to export files one by one and convert them by hand. I want an "Export for Engine" command that works on the selection or, with nothing selected, on the whole archive. It belongs in the Object menu and in the context menu, but only where it makes sense: on directories, on pictures, and on maps, models, sprites and WADs that hold pictures. The menus' accelerator letters must stay unique so keyboard users can still reach every item.

Today the context menu on a map offers Rename, Export File, View object and Extract textures before the clipboard items. A model gets View object skin instead of Extract textures, and a directory gets Create directory, Export to directory and Export as PNG. The GUI tests pin these lists exactly, and they also pin the full Shift+F10 and Menu-key popup on a map. When the main frame gains the new command, every one of those expectations goes stale. They have to list "Export for Engine" in the place where BuildContextMenu adds it.

For a file, the item comes after Export File and before View object. Its condition is broader than the one for Export as PNG. Besides pictures it takes .bsp, .mdl, .spr and .wad, because an engine accepts replacement textures and skins for those. So a map like the one under test shows Export for Engine but not Export as PNG. For a directory, the item comes last, after Export as PNG. I keep that ordering in the tests instead of sorting the lists, so that the tests catch an item that drifts to the wrong place.

The accelerator test matters most. "Export as PN&G" already uses G and "E&xtract textures" uses X, so the new item takes N ("Export for E&ngine"). Within the map's popup, N must not clash with any other item. The test that presses keys and compares the full popup text list checks that the menu still has a letter of its own for each item. The enabling checks further down stay as they are. The command's action handler and the real export are covered elsewhere, so these tests only need to settle where the item appears and in what order.